Today a result name that must be written in place, because others rely on what the file is, is written outside the set that replaces the other names. So it does not wait for the directory's exclusive lock. It is not written in its order, and it is not restored when a later member of the set fails. Written-in-place names should belong to the set. They should be written at their turn under the same lock, and get their earlier content back if the set cannot be completed, so a run never leaves results half new and half old.

At present put_in_place takes a span of NewFile pointers. It sends them to disk with data_to_disk, closes the named ones, takes the exclusive lock, holds the ending signals, and renames each one over its name, putting back those already placed if one fails. A name written in place through its path has no place in that loop, so its write happens on its own terms. I want the set to carry both kinds of member. A small Member struct holds either a NewFile or an InPlace opened earlier by open_in_place, and put_in_place takes a span of Members. I choose this over a second span, or a flag on NewFile, because order within the set matters: each member is done at its turn, and undone in reverse.

The preparation that can fail, meaning the disk sync, closing the named files and taking the lock, moves into one helper. data_to_disk and the close loop skip members that have no file. Writing in place needs care with the held signals. A FIFO's or a device's write may block, so around such a write I release the signals and hold them again afterwards. The header comment must say this. On failure, what was written in place has to get its earlier content back along with the renames being undone. The caller that builds the set must pass Members now. A test should check that a failed rename after an in-place write restores that file's content, and that the members are written in set order.